Downloads always fetch from one process-wide service address, so a download under way can be redirected when someone signs in again on the user interface thread. The download worker should instead carry the service it was started for, unaffected by later sign-ins.

Today DownloadWorker::DownloadFile calls DownloadToFile with only the URL, file, progress, control, addOne and limits arguments. DownloadToFile then reads the global ServiceBaseUrl() to decide which host files come from. That global can be changed by a sign-in on the UI thread while the worker thread is mid-job, so one job could end up pulling files from two services. DownloadToFile is going to take a ServiceSession as its first argument, so the worker needs a session to pass in.

I'll give DownloadWorker's constructor a const ServiceSession& and store a copy in session_, not a reference. The copy is what isolates the job from later sign-ins. ThreadedJobRunner only holds a reference, which is fine, because it should hand the worker whatever session is current when Run starts. CLoginDlg and other callers of DownloadToFile need the same threading-through. A test should check that the worker downloads from the session it was given, even if the caller's session changes after the worker is built.